Errors from saving a workbook (a temporary that cannot be created, a failed flush, a failed rename, a folder that cannot be flushed) are prefixed with a name that the writer calls only "the error name", and its documentation says little more than that it names the workbook. Callers cannot tell whether to pass the target path, a display name or the source, so save errors could be named differently from every other error about the same workbook. The contract should state plainly that these errors carry the workbook being saved, as it was opened.

Today writeFileAtomically takes a string called errorName and hands it down to every place that can fail. That includes the fail calls for an unusable folder and for a failed write, placeResult's link and rename failures, syncFolder's folder flush, and the deferred path through CommitGroup. In the deferred path the name is stored in Pending and later used to build each Error for a failed fsync, a failed fstat, a failed placement or a folder that will not flush. The name is only ever the first argument to fail or to the Error constructor, so it is the file part of the message, the piece before ": ". The header describes it only as something that "names the workbook in messages".

The problem is the contract. A writer whose parameter is called errorName sits next to a parameter called path, which is where the result goes. A caller could reasonably pass the output path, or a prettified name, and the messages would then name a different file than the errors raised while reading or editing the same workbook. The messages already name the target inside their own text ("cannot write X", "cannot save as X"), so the prefix should be the workbook the user opened. That matches the other errors, which are built from the document's path, for example through detail::displayName(path()).

I considered dropping the parameter and prefixing with the target instead. That would make save errors the one place where the file part is not the source, and the target would then appear twice in one message. I also considered deriving the name inside the writer. It has no notion of the workbook, only of bytes and a destination, so the caller has to supply it. Renaming the parameter to workbookPath, and saying in the header that it is the workbook being saved, as it was opened, like every other error about it, fixes the meaning where callers read it.

The rename has to be carried everywhere the value travels or the code will not build. That means the Pending member in CommitGroup, where I also add a short comment saying it is the workbook whose name its errors carry, and the assignment in writeFileAtomically when a result is handed to the group. It also covers placeResult, syncFolder, both cannotWrite lambdas and each Error constructed in commitLocked. The message texts themselves stay as they are. Callers of writeFileAtomically still need a look, to confirm each passes the source workbook's path and not the target. Where one passes something else, the header now says what is wrong with it.

Edge cases: the grouped path builds its errors later, on another code path, from the stored copy, so the stored field has to be the same value the immediate path would use. Otherwise a workbook's save error would read differently depending on durability mode. An empty workbookPath should still produce a bare problem text, which is how Error joins its pieces.

As for tests, the Error formatting tests alongside this work pin down how a file name joins a place and a problem, including the case of no file. For the writer, a useful test makes a save fail, for instance into a folder that cannot take a temporary. It checks that the message starts with the source workbook's path and a colon, and that the target appears in the text after it, both with immediate durability and inside a durability scope that defers to the commit group.